The main window test still relies on the process-wide singletons for the link, the command engine, the control mode and the registry. Tests therefore share state, and the config folder cannot be set per test. The window now gets its services handed in and keeps its logic behind an accessor, so the test should build its own services over a config folder inside its temp folder.

There is also no test for cancelling "read all settings" from the progress window. Cancelling should stop between commands and report "Stopped after N of 146 settings.". It should also give the window back, so the next read completes.

Right now initTestCase takes `link::CCommSetting::Instance()`, points `protocol::Command::Instance()` at it, and builds `gui::MainWindow` with no arguments. It then calls `SetControlMode`, `OnInitDialog` and the rest straight on the window, because the window inherits the dialog logic. The baud-rate check goes through the same link singleton. The main window now takes `app::Services&` and holds its `ui::CCtrlToolDlg` as a member. The command-line session and the GUI `main` build an `app::CoreServices` as their composition root. The test has to follow or it won't compile.

So the fixture gets a `core_`, built from `platform_` and `folder_ + "/config"`. The test's settings then land in its own temporary folder and nowhere shared. The link comes from `core_->link`, and the window is constructed from `core_->Get()`. Every call to logic (`SetControlMode`, `OnInitDialog`, `ShowAllValues`, `Closed`, `FactoryMode`, `ToggleControlMode`, `SetCloseWithoutConfirm`, `OnDestroy`) goes through `window_->Logic()`. The baud comparison reads `core_->link.GetBaudRate()`. I could keep a thin forwarding layer on the window so the test's call sites stay put, but that duplicates the logic's interface for no gain. Going through `Logic()` keeps clear which calls are widget-level and which are dialog logic.

Order at teardown matters. The window and its logic hold references into the services, so `core_.reset()` has to come last: after the window is closed, destroyed and reset, and after the camera is stopped. Building `core_` before the window in setup is the mirror of that.

The new case covers cancelling the full read, which is menu command 30002. `OnMenuCommand` runs the read to completion before returning, so the operator's press has to happen from inside it. A `QTimer` polling every 5 ms does this. On each tick it asks `platform_.Progress()` for the progress window, does nothing until that exists and its Cancel button is visible, then clicks once and stops itself. The null and visibility guard matters: clicking too early either crashes or does nothing and leaves the read to finish. I clear `platform_.boxes` first so the only message counted is the stop report. After the call, the timer must be inactive, proving the press happened. `LastReadStopped()` must be true, and the number read must be strictly between 0 and 146. That catches both a cancel that is ignored and one that aborts before anything is read.

The report must be exactly one box reading "Stopped after N of 146 settings.", with N taken from `LastRead().size()`. The engine's `ReceivedLineCount()` must match the value taken before the read. I take that to mean the stop lands between commands and leaves no reply still coming back later. That is probably the real point of stopping between commands rather than mid-exchange.

Finally, the window must be given back. The main window and the communication page must be enabled again. A second 30002 must not report stopped and must return all 146 settings, so a stale cancel flag or a disabled state left behind by the first run would fail here. The menu's action wiring in the window now checks `services_.engine.Busy()` rather than the singleton. That is worth a look to be sure the engine is idle once the cancelled read returns.